Exported history reports open with only "Kelvanto <caption> report". Nothing says which adapter or which dates they cover. On the Totals tab, adapters are labelled by their local IP address instead of their interface name. A saved or shared report should identify its adapter and period, and the names should match the ones the rest of the program uses.

In history_report, the non-data path labels totals rows with adapters.addresses and then calls export_report with the caption, headers and list items only. That leaves the text and HTML output with no heading for subject or period. The addresses come from a separate lookup of each adapter's local IP. The report command already builds interface_names alongside it, and uses them for the data reports. I'll label the totals rows from interface_names and drop addresses from the adapter set. The window side switches to adapter names the same way, so both places agree.

For the heading, I'll look up the adapter's name by index and fall back to an empty string when the index is past the end of the vector. A retired adapter or one that is no longer present stays within the vector, because the report command sets the retired name and clears the name of an absent one. I'll pass export_heading, built from the tab, adapter, name, start_date, today and locale, into export_report as a new argument. export_report and its callers then need updating to accept it. Tests should check that the Totals heading reads "All adapters" and that other tabs read "Adapter" plus the label. They should also check the date range, and that an adapter without a name still gets a sensible label.